Several lines in the menu picture globals and in the dynamic-unload routine run past the column limit the rest of the UI code now follows. Neighbouring UI files are being wrapped to the same limit, so this file needs the same treatment. The long declarations and the unload loop's initializer list should be rewrapped to fit. Nothing about which pictures exist or get unloaded should change.

Right now the two `TBild` declaration lines, one running from gPicMenuBG to gPicPlayerMenu and one from gPicNiner to gPicUiTopFull, sit on single long lines. The braced list in `menustuff_delete_dynamic` also crowds its first line up to the margin. Elsewhere in the UI, one-line helpers such as `loadedPicture` and `validSlot` are being expanded, and long conditions in `button` and `imageButton` are being broken. This file should match that narrower width. Whether any formatter config needs updating is still something for me to check.

I only wrap lines, and where I break them I keep each declaration as a single statement. That matters because splitting the comma list into separate `TBild` statements would also work, but it reorganises more than it needs to. The global names, their order, and the set of pointers in the unload loop all stay identical. gPicLogo stays in the loop, and `Unload()` is still called on each pointer before returning 0. Behaviour does not change, so no new test is needed. A build proves it compiles, and the existing menu load/unload paths cover the rest.